The text-command Wi-Fi dialogs handle two outcomes badly. When the printer answers "NG" to new settings, the user is told the data could not be read, when in fact the printer refused what was sent. After a factory restore, the fields still show the values from before the restore, which looks as if nothing changed. A refusal should get its own warning in the warning-titled box, and the fields should show the module's values again after a restore.

At present `write` folds `Confirmation::Ng` into `readFailure()`, the same path as a missing confirmation on the Mobile dialog. As a result `fail` shows `_Err_ReadData`, and a user whose settings were rejected is told a read failed. I am splitting the two cases. "NG" returns a failure keyed `FormWifiSetting_MsgRefused`. `None` on Mobile still returns `readFailure()`. I am keeping the refusal a `Status::failure` with its own key rather than adding another result type, because `fail` already routes by key. I only need to add that key to the list that goes through `warn`, so the refusal appears under the `_MSG_Title_Warn` title. Open and send errors still go to `Report`. The language entry for the new message has to exist.

In `Button1Click`, the restore currently ends at the done message, and the edits keep their old text. Once the done message has been shown, I call `readSettings()`, which sends `wifi_read_params`. The read comes after the message, so the user still sees that the restore was saved, and the fields are then refreshed.

The tests need to cover both points. In the write test, setting `confirmNg` has to produce a third box with the refusal text and the warning title. In the restore test, the command list has to be `wifi_default` followed by `wifi_read_params`. `Edit7`, which holds typed text beforehand, has to end up showing the printer's `wifi_name`. The key-exchange dialogs get matching restore and status-line behaviour alongside this.